The dispatcher test for options and tabs choosing each other only checks that clicking the shown tab again, or no tab at all, adds no status. It never checks the same for options. Clicking a non-existent option, or no option, should neither post a status nor uncheck the option that is already chosen. The test should pin that down.

Today `OptionAndTabChooseEachOther` ends by calling `dispatcher.tabClicked` for 1, 5 and -1 and expecting `h.status.statuses` to still hold two entries. Nothing drives `dispatcher.optionClicked` with an index that names no real option, so an out-of-range or "none" click could clear the selection or post a status without any test noticing. I will extend the same test: after the tab clicks, click option 5 and option -1. Then I assert that the status count is still 2 and that `h.state.ui.options[1].checked` still holds. Option 1 is probably the one chosen earlier in the test.

I fold both facts into one `EXPECT_TRUE`, so the test states a single claim: stray clicks change nothing. I still need to check whether `optionClicked` already rejects indices outside the options list. If it indexes without a bounds check, the dispatcher needs a guard as well. While here, I rewrap the comment above `SlotFiveIsAlwaysTheTerminalOfTheListEntryChosen` to the wider line width used elsewhere.